The tiling panels show up, but nothing checks how KWin treats them once they are shown. They should stay out of the task bar, the pager and the window switcher. They should sit on every desktop and stay above other windows. As it stands, a regression could put the panels into the task bar or Alt+Tab, or let them fall behind other windows, and the integration test would still pass. The test should catch that.

Right now the integration test invokes the gridlume shortcut and waits for the panels with waitForPanels. It then checks that activeProcess is still the xterm's pid, so the panels did not take the focus. It never asks KWin what it holds about the panel windows themselves. The harness can already run a script in KWin and read back a reported JSON value. So I can add a helper that walks workspace.clientList() and keeps the clients whose caption starts with a given string. For each one it joins skipTaskbar, skipPager, skipSwitcher, onAllDesktops and keepAbove into a comma-separated string.

Asking KWin is better than reading X properties from our side. KWin's view is the one users see, and it reflects any rules or script the window manager applies. The caption is dropped into the script through arg, so it must not contain quotes. "Gridlume Tiling Panel" is fine. The helper returns one entry per matching window, in clientList order. In this run I expect exactly two panels, each reporting all five traits as true. The test compares the space-joined result against that exact string, so a third window, a missing one or any single false trait fails the check. This check only makes sense after waitForPanels succeeds, so it belongs inside the same block. Separately, the script channel now replaces @PID@ with our own pid, which probably lets the KWin-side script pick out our windows. That part of the script still needs a look.